Some callers, such as the local policy loader, want to read a file once and then use its bytes for everything, including parsing. Today the only way to parse bytes in memory is the text entry point, and it does not behave like parsing the file. It ignores leading white space, so a declaration that comes after blank lines is accepted, though the file parse rejects it. It also turns empty input away without parsing it, so an empty or blank file does not fail and report the way the file parse does. I want a way to parse a file's bytes that gives exactly what parsing the file gives: the same result code, the same events and the same log records.

XmlParser reaches parseFile and parseBuffer through invokeParser, which hands the input to ZRTSaxParser::startParser. Mode 0 treats the input as XML text and ignores leading white space. Mode 1 treats it as a path. startParser returns GLOBAL_ERROR_UNEXPECTED at once on empty input, before libxml2 ever sees a document. So "\n" followed by a declaration passes as text but fails as a file. An empty or blank file fails with a parser report, while the empty text fails silently. Passing a file's bytes to parseBuffer therefore cannot stand in for the file, and trimming or special-casing around it would only copy the file behaviour by hand and drift away from it.

I will instead give libxml2 the bytes through a read callback, using xmlCreateIOParserCtxt with XML_CHAR_ENCODING_NONE. That context consumes them as its file reader would: in order, then the end, with nothing skipped. Encoding detection from a byte-order mark then works as it does for a file. To share everything after context creation, I will split the option setup and the handler table out of startParser into an overload that takes a ctxt. The new XmlParser method needs the same check for a missing manager. The policy manager can then take a document it has already read, and refuse a path that is not a regular file with its own report.

The test should write each case to a temporary file, then parse it both from the path and from the bytes. It should compare the result codes, the recorded events, and every log record's severity and text. The cases are: a declared document; an undeclared one after blanks; a declaration after blanks; empty; blank; unclosed; a DOCTYPE with an entity; UTF-16 with its mark; and an embedded NUL. It should also pin that the file parse gives 0 exactly when expected, and that it logs nothing exactly when it succeeds.